The test-result dialog is checked only against a synthetic data file that the fixture writes, so nothing shows that the "Диаграмма…" button works after a real run. We need a test that builds the demo program folder with its replayed tension test, runs that test in the main window until it finishes, and then opens the result dialog from the button. The test should check the title, the specimen page and the result table. When the screenshot environment variable is set, it should also save the same two screenshots so people can look at what a user would actually see.

The fixture-based tests in this file open the dialog on a test that the fixture records itself. They assert exact values such as "6000 Н" in row 3 of sgTestResult. A static helper named Save inside the TestResultDialogTest class writes a grab of a widget into KESTROVALE_SCREENSHOT_DIR when that variable is set. What this does not cover is the path a user takes: start the program from a program folder, press btStart, let the replayed test run to the end, and only then press bbTestResult. Whether the button turns on after a real run, and whether the dialog opens on the test that was just recorded, is unchecked.

I want a plain TEST rather than another TEST_F. The fixture sets up its own data file and window, and here the window has to start from a program folder that the demo script creates. To share the screenshot helper I move Save out of the class to namespace scope as TestResultDialogTest_Save. The name is unusual, but it keeps the old fixture prefix and does not look like a general-purpose function. The existing two calls switch over to it and behave the same.

The test runs DEMO_FOLDER_SCRIPT with the folder and DEMO_RECORDING_WRITER, both quoted, and requires that std::system returns 0. It points SetProgramFolder at that folder. The script writes kestrovale.ini, while the program looks for ProgramName() plus ".ini", so the test copies the file to that name, which needs <filesystem>. Then it shows the window at 1200×800, calls Start, and waits up to 60 for AreValuesValid. It installs ScriptedParamPageDialogs in logic.Dialogs so the parameter pages that come up before a run do not block, clicks btStart, and waits up to 120 for RunState to reach 0. Message boxes are scripted for the same reason.

The dialog is modal, so the checks run inside a QTimer::singleShot, and a ran flag confirms that the callback ran at all. The title must begin with "Диаграмма испытания. Растяжение. Серия: ". The series part depends on the demo data, so I only check the prefix. The maximum force in the table also depends on the replay, so I check only that row 3 has the Pmax label and that its value is not "-", which shows the recalculation through miCalcTestResult produced a number. Before each grab I pump events with ProcessEventsUntil for a condition that never holds and a limit of 1, so the page is painted before it is captured. At the end, btCancel closes the dialog. The window lives in an inner scope so it is destroyed before SetProgramFolder("") resets the global state for the tests that follow.

The screenshots are worth saving under xvfb-run with the xcb platform, and the table elsewhere has two problems that would show in them. The value column should stretch to the full width, so the horizontal header gets setStretchLastSection. Long cell text is cut off, so TextGridModel also answers Qt::ToolTipRole with the full text of the cell. Both are small changes outside this file.

The test should fix in place these facts: the demo folder can be built; a full replayed run finishes and turns bbTestResult on; the dialog is the tension diagram for a series; and the recalculated Pmax row holds a value. The hard-coded numbers stay in the fixture tests.